The printf-comparison test for the number formatter does not cover the edges of whole numbers that the formatter builds as integers. These are negative halves, values just below 1e6, the limits near 2^52 and 2^53 where doubles stop holding fractions or odd integers, and tiny values of either sign. Divergences from printf there could go unnoticed, so the test should cover them.

Values() feeds a test that compares the formatter's output with printf. It already covers signs and zeros, halves, the switch between the fixed and exponent forms of "%g", float values widened to double, and the extremes. It does not probe where a whole number stops being formed through an integer path. Halves need -0.5 and -1.5, because printf rounds ties to even and a sign-aware integer shortcut can get the negative case wrong. 999999.0, -999999.0, 999999.4 and 1e6 - 0.5 sit at the %g fixed/exponent switch near 1e6, where rounding can carry into a seventh digit. 4503599627370495.5 and its negative are the largest values that still hold a half. 9007199254740991.0 and 9007199254740992.0 sit at 2^53, and 9007199254740993.0 * 2 lies beyond it. 1e-300 and -1e-300 test tiny values of both signs.

I add these values to the existing list and leave the comparison itself as it is. Every entry goes through the same printf check, so any mismatch at these bounds shows up. I also widen the comment to say what the new group is for. If a case fails, the formatter's integer path probably needs a look.